The test helper that returns a simulated chip's memory repeats its own per-target type checks. Each new target family has to be added to it by hand, and it can disagree with how the other board helpers see flash and EEPROM. It should follow the same view of board memory those helpers use.

Right now ChipMemory inspects the board model and walks a chain of dynamic_casts. It returns memory() for At25, At26 and At45 targets and flash() for At89s, and otherwise falls back to Avr(m).flash(). That is a second copy of target dispatch next to BoardFlash and BoardEeprom. So a target added elsewhere can silently end up in the Avr fallback. The SPI EEPROM parts are also handled here as generic "memory", while BoardEeprom probably reports them as EEPROM.

I'd rather build ChipMemory on top of BoardFlash and BoardEeprom than add one more cast. Flash wins when it is non-empty; otherwise the EEPROM contents are used. The edge case is a target that has both an empty flash and an empty EEPROM, which now gives back an empty vector. I still need to check that BoardFlash returns empty, not AVR flash, for the At25, At26 and At45 targets. Otherwise the EEPROM fallback never triggers. Tests should pin down that each target family returns the same bytes as before.